The Win32 editor soak test opens and closes the editor 500 times. It checks window and GDI object counts and requires private bytes to grow by less than 20 MB. Under Wine, private bytes reads as 0, so the memory check proves nothing there, and 20 MB is too loose to catch a small per-cycle leak anywhere. I want the test to catch a leak of a few hundred bytes per open/close cycle, including under Wine. The default run should be short, and one CI job should still be able to run the long soak.

Today the test records privateBytes(), which is PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, runs a fixed 500 open/idle/close cycles, and requires growth below 20 MB. That has two problems. Under Wine the counter reports 0, so the expectation passes whatever happens. And 20 MB spread over 500 cycles only flags leaks of tens of kilobytes per cycle. A leaked buffer or a small object per open would never show.

I want a measure that counts live allocations, not committed pages. I could try CRT debug heap statistics, but they only exist in debug builds and miss allocations made through other heaps. Walking every heap returned by GetProcessHeaps with HeapWalk, and summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, covers malloc and operator new as well as system heaps, and Wine implements it. I lock each heap while walking it so other threads can't change it under the walk. I cap the list at 256 handles and also guard the loop index against that cap, since GetProcessHeaps returns the total count even when it exceeds the buffer. I keep the private-bytes check as a coarse bound for real Windows.

The bound I have in mind is under 64 kB of heap growth. I expect no bytes to be kept after 10, 20 or 100 cycles, so a leak of 656 bytes a cycle reaches that bound at 100 cycles. That means the default can drop from 500 to 100 cycles, which keeps the test quick. The OMBREL_EDITOR_CYCLES environment variable, which the X11 test already reads, lets one CI job run 1,000 cycles. An unset variable means 100. The heap baseline must be taken after the GDI probe and just before the loop, next to the private-bytes baseline, so one-time setup isn't counted.

The object and window count checks stay as they are. The test should pin down that heap bytes in use return to within 64 kB of the baseline after the cycles, on Windows and under Wine alike. The X11 variant of this test probably needs matching treatment with mallinfo2, and its default should also become 100 cycles.